The Go to Symbol support misses some common definitions. In C and C++ files, "#define NAME" macros never appear as symbols, so a macro near the top of a file, such as TWICE in our C fixture, can't be reached. In MASM files, "Name PROTO ..." prototypes aren't recognised at all, so they can't be looked up as definitions. Both should be found. Prototypes should be available for lookup but kept out of the list, like constants and data. List lines for symbols that come from include files should show the file's name before the line number, as in "io.inc:3".

Today the C extractor only recognises function definitions. It treats any preprocessor line as not-a-function and otherwise skips it, so "#define" never yields a symbol. On the assembly side, kAsmKindWords maps the word after a name to a kind. "proto" is not in that table, so "WriteFile PROTO :dword" produces nothing. The header comments already list what each kind covers. I am adding C "#define" to Macro and a new Prototype kind that is looked up but not listed, so IsListedSymbol must return false for it.

For C, I recognise "#define name" with blanks allowed around the "#". Scanning runs over the text after comments and strings are blanked, so a "// #define Z" line is already spaces and can't match. I have to reject "#define" with no name, "#defined X" where the directive word runs on, and "#undef Y". For MASM, adding "proto" to the kind-word table with SymbolKind::Prototype is enough. The match looks case-insensitive, since "PROTO" and "proto" should both work, and "CreateFile proto stdcall :dword" shows that whatever follows the word doesn't matter.

This goes along with the include-file work in the symbol dialog. I need a SymbolListText overload that takes the file name and renders "name\tkind\tfile:line". I also need the filter rule exposed on its own as NameHoldsFilter, so the dialog can filter include symbols without building Symbol vectors. Symbols from big include files shouldn't all be held in memory, so extraction moves to a visitor (VisitSymbols), and the blanking functions work in place rather than returning copies. ExtractSymbols keeps its signature, which means the existing tests still cover it.

The tests need to cover several things. The C fixture now reports TWICE as a Macro on line 3, ahead of the functions. A table of cases covers plain and blank-padded defines with and without parameters, the three non-matches plus the commented-out define, and both prototype spellings. IsListedSymbol(Prototype) must be false. The filter helper must accept the non-prefix substring "adf" in "ReadFile" and reject "adx". The include-file list text must read "readLoop\tlabel\tio.inc:3".